The render command can only write a PNG raster picture of the plan. Users who want a scalable drawing for reports, printing or editing have nothing to use. Giving an output name ending in .svg should produce the same plan, coverage and network picture as an SVG drawing. The command's help text should say so.

The help entry for render in kCommands currently describes the output only as OUT.png. It says the command gives the plan as the plan view paints it. The render command paints through a QPainter canvas into an image and saves it as "PNG". Another part of the project gains an SVG writer that takes the same doc and view, and runRenderCommand will send a target ending in ".svg", matched without regard to case, to that writer. Because the format follows the name's ending and no new flag is involved, the help must show OUT.png|OUT.svg and explain that the ending decides between a PNG picture and an SVG drawing.

The usage line becomes longer, so I rewrap it. [--pressure P] moves onto the continuation line, still inside the --coverage bracket, and the indentation matches the other entries. The help text itself only needs a check that it still prints cleanly. A test of the command should pin down that an .svg name writes a file that is SVG and not PNG. It should also check that an uppercase .SVG ending does the same.